Spreadsheets show a formula-guarded value containing a line break as the formula itself, not as the value. Exports should instead keep such values displayed as their text. A memo with many line breaks must still import back unchanged, rather than being marked cut.

Today a guarded value is one or more quoted constants joined by "&". The guard is changing so that CR and LF are written as CHAR(13) and CHAR(10) parts joined by "&". Each such part takes 9 bytes, where a bare line break took one. kLongestValue is 1024 CP932 bytes; a longer value is marked cut. Its comment promises this is far beyond any input's limit, and for formula-written values that promise probably no longer holds. A memo of many short lines could then grow past 1024 bytes on export. The reader would cut it before unguarding, and the round trip would break. I'm assuming the cap applies to the field as read, but I should confirm that.

I'm raising the cap to 2048 and rewriting the comment to give the 9-byte reason. I'm keeping the cap instead of removing it, because it is what keeps a hundred-megabyte line cheap; doubling it barely changes that cost. The test should add a memo of 200 bytes whose line breaks each become a formula part. It must come back value for value in both encodings. The guard tests should fix the exact CHAR output and confirm that FormulaUnguarded rejects bare "=" and a leading CHAR(9).